Charts offer only two house systems, Regiomontanus and Placidus. Users want to pick any of the common systems, such as Koch, in the GUI and from the command line. When the chosen system has no solution at the chart's latitude, the error must name the system that actually failed. Today it always blames Placidus, which misleads anyone who chose a different system.

Today `ChartFailure` records only the failure kind and whether the second chart failed. For `NoPlacidus`, `message()` returns the fixed `kPlacidusFailedMessage` as a `string_view`. Now that `house_cusps` can hand systems above Placidus to the Swiss Ephemeris, and those can also have no solution at high latitudes, the failure has to carry the system. I'm adding a `houses` field that defaults to Placidus. I fill it from `opt_.houses` at both places that throw `NoPlacidus`: the cusp calculation in `cusps` and the `AspectStatus::PlacidusFailed` branch in `aspects`. The `DayMissing` throw keeps its two-field form and the default.

The message now depends on the system, so it is built by `houses_failed_message(houses)` from the house-systems header. That means `message()` has to return an owned `std::string`. The date-missing branch then wraps `kDateNotFoundMessage` in a string. Callers that kept the old `string_view` need a look, because a view into a temporary would dangle. I'm keeping the enum name `NoPlacidus` instead of renaming it, so the change stays small. A test should set up a non-Placidus system at a polar latitude and check that the message names that system. A second test should check that plain Placidus still produces its usual text.